The updater's lock file on Windows goes through open-file checks that do nothing there: "is this open file still the one at the path" and "claim this open file" both just return true. The shared locking code opens a lock file in order to read who holds it. While that open is in place, the holder may be unable to use or release its lock. The lock logic should now work on the lock file by its path on every platform. Looking at a lock must never keep its holder from releasing it. A stale lock should be removed only if it is still the same file saying the same thing.

Today the Windows file calls provide `StillAt` and `ClaimOpenFile`, and both always return true. The comment explains why: an open lock file cannot be removed, so the file at the path is the one that is open. The shared code relies on this. It reads the holder from a descriptor it opened itself and passes that descriptor to `LeftByTheDead`. On Windows, that descriptor is the weak point. Probably a waiter that has the lock open without sharing deletion stops the holder from unlinking it on release. The model of "open it, then ask questions of the descriptor" does not fit Windows, so I am moving the lock to path-based operations that each platform implements in its own way.

On Windows, `MakeLockFile` creates the file with `OpenNew` and writes "holder\n" at offset 0. If the write fails, it closes and unlinks the file, keeping errno through `ErrnoKeeper` so the caller still sees the real cause, and returns -1. `ReadLockFile` opens with `CreateFileA` and shares read, write and delete, so a reader never gets in the holder's way. It does a single `ReadFile` of up to 512 bytes, which matches `kLockTextMax`. It takes the file index from `GetFileInformationByHandle` as the identity. A failed open maps the error through `ErrnoOf`, and a failed read reports `EIO`. Windows has no claim comparable to flock, so `LockFileUnclaimed` decides on age alone: `_stat64` mtime against `_time64`. Both have one-second resolution, which is one reason the quiet age stays at 10 s on Windows while POSIX gets 1 s.

`RemoveLockFileIfStill` rereads the file and unlinks it only if both the text and the identity still match. POSIX takes turns on the directory with flock; I am not doing that here. A gap remains between the reread and `_unlink`. My expectation is that a newly made lock is held open without delete sharing, so the unlink fails rather than removing it, but I still need to confirm how `OpenNew` opens files on Windows. `ReleaseLockFile` closes before it unlinks, because unlinking the file while our own handle is open would fail. `_time64` needs `<ctime>`. Beyond this file, the header replaces the two old declarations, `kOpenFilesMayBeRemoved` goes away, and the journal code switches to `ParseHolder` on text plus the new age constant.

Tests on Windows should check several things. A lock can be released while another process has it open through `ReadLockFile`. Making a lock where one exists fails with `EEXIST`. A lock with unreadable text and an mtime older than 10 s counts as left behind, while a fresh one does not. A lock that was replaced between the read and the removal survives `RemoveLockFileIfStill`.